Saving an image as DDS fails today: saveImageFile accepts only BMP, JPG and PNG and returns false for any other kind. Users need to write DDS files, and the texture loader should read them back, so that DDS works as a save and load format.

Right now saveImageFile checks the requested kind against Bmp, Jpg and Png and falls to a false return for anything else. Every accepted image then goes through encodeWithStb. stb has no DDS encoder, so adding FileKind::Dds to the switch alone would not work. DDS needs its own encoder, a separate writer that returns the byte vector. I want the Dds branch to skip stb completely and send its bytes to the same writeFileBytes call. The isValidImage check should stay in front of both branches. As I plan it, the DDS encoder has no failure return, so the only ways a DDS save fails are the isValidImage check and the file write.

For reading, loadTextureMemory should check the DDS magic with dds::hasMagic and send matching data to readDds. readDds can fill several mip levels, and completeMipChain can finish the rest. All other data still goes to decodeWithStb. I also need to make sure FileKind::Dds exists and can be reached from the int kind. A test should save a small image as DDS, load it back, and check that the width, height and pixels match. A second test should confirm that unsupported kinds still return false.